A browser page that connects to the app as a reception page, such as a phone running Safari, never shows up among the receivers in the picker. Only receivers found by discovery and those typed in by address appear. A connected page should be listed for as long as it stays connected, named the way it describes itself. It should pair with a code just like a receiver. Because a reloaded page comes back at a different network point, pairing with a page must not be stored among the remembered receivers.

Today `refaireListe` builds the list from `trouves_` followed by `manuels_`, then marks each entry `memorise` by looking it up in the carnet. `conclure`, on a successful `AppairageInitiateur::Reussi`, always writes the receiver into the carnet through `retenirMemorise` whenever a carnet exists. A page therefore has no way into the list, and if it could be paired it would be remembered by a point that means nothing once the page reloads.

I plan to keep pages in their own vector, `pages_`, and splice it between the found receivers and the manual ones. That way connected pages stay grouped, ahead of the typed addresses. Each page becomes an `Appareil` whose id is "page:" followed by `enTexte(point)` and whose name is what the page reports. This matches the "adresse:" convention, so `page()` can be a simple prefix test. If a page that is already listed is announced again, its entry is replaced instead of duplicated. I also need `retirerPage` to drop one page by point and `retirerPages` to drop them all when the reception side shuts down, and each of these rebuilds the list. In `conclure`, a page takes a separate branch: instead of touching the carnet, it calls a new `pageAppairee` dependency with the point, so the owner (the relay) can keep that connection. The model layer wires this up and also clears a paired page that has left the list.

Tests should check the following. A page appears after the found receivers and before the manual ones. Announcing the same page twice leaves a single entry with the updated name. Removing a page takes it out of the list. Pairing a page calls `pageAppairee` and writes nothing to the carnet.